No test currently runs a real print job through the raster filter with each supported printer model's shipped PPD. A mistake in one model's PPD or in how its defaults are read could go unnoticed until someone prints on that printer. I want every model in the model table to be exercised end to end with its own PPD and default options. Two-colour models should print a two-colour page and the rest a black one. The page should come back intact, and the job should end with the feed or cut that model is expected to use.

The raster job tests pass a PPD path and a raster file to runFilter and then decode the output with the preview tools. The existing tests cover behaviour such as a reduction that leaves nothing to send, but each one targets a particular setting. None checks that every shipped PPD produces a correct job. The model table already lists each model with its number, whether it is two-colour, its page-end kind and its profile. I can loop over ModelTable, build the PPD name as "/tlv%03d.ppd" under TALVERO_PPD_DIR, and run one job per model. That is cheaper and harder to let drift than writing a separate test per model.

For each model I build a 576×120 sample sheet and reduce it to black with blackOnly unless the model is two-colour. I write it as one page with pageOf, run the filter, require exit status 0 and an error-free decode, and check that stitchPages gives exactly one page. That page should match the trimmed input through expectSheet.

The ending is the subtle part. Only a model whose pageEnd is Cut and whose profile is Full should end on a Cut command, presumably because PageCut defaults to 2 in those PPDs; the comment should say that. Every other model, including a Cut model without the Full profile, should end on a LineFeed. I think those models fall back to a feed, but I still need to look at the PPD generation to confirm it. A SCOPED_TRACE with the model number tells a failure which model broke. The test file needs to include filter/model_table.h, and the build has to define TALVERO_PPD_DIR for the tests.